Making a thumbnail of a large BMP is costly today. The scaled decode only streams PNGs row by row into the reduced size. Every other format, BMP included, goes through Qt, which reads the whole picture into memory and only then scales it down, so a huge BMP needs the full-size bitmap just to yield a small thumbnail. BMPs should get the same reduced decode as PNGs, for every common depth and for files stored top-down. The thumbnail should match the full decode closely, and the size reported for a top-down BMP should be its real size.

The PNG path works like this. `reduce` opens libpng, reads one row at a time into `r.row`, and maps each source column and row to a reduced cell by integer proportion. It adds alpha-premultiplied B, G, R and alpha into `sums` and counts source pixels in `counts`. `DecodePngReduced` then divides these out into an ARGB32 image, weighting colours by alpha so that transparent pixels add no colour, and rounding to nearest. `reduce` also rejects a target larger than the source. None of that averaging depends on PNG. Only the row source does.

So I don't want to copy this into a second decoder. I'll move the accumulation into a `RowReducer` with three steps. `start(width, height, size)` does the size check and builds the column table, `addRow(y, bytes)` takes one row of B, G, R, A bytes, and `result()` builds the QImage, returning a null image if allocation fails. The PNG reader keeps its libpng setup and the rowbytes check, calls `start` before resizing `r.row`, feeds each row to `addRow`, and returns `result()`. Because its header will declare more than PNG, I'll rename it to ReducedDecode.h. The caller then sends both "png" and "bmp" there when no EXIF transform applies, and keeps Qt's path as the fallback when a reduced decode comes back null. The BMP decoder has to expand each depth (24-bit, 32-bit with alpha, 8-bit palette, 1-bit) into the same per-row layout the reducer expects. For a bottom-up file it has to hand rows over with the correct y, since `addRow` takes the row index explicitly.

Top-down BMPs carry a negative height. QImageReader reports that as-is, so the size is invalid and slips past the pixel limit, the plausibility check and the scaled-decode branch. I'll add a `storedSize` helper that flips the sign for bmp only, and use it wherever the reader's size is consulted now. It also has to handle `INT_MIN`, which cannot be negated; I'll map it to -1 so it stays invalid.

Tests should cover a 320x200 quadrant picture saved as 24-bit, 32-bit ARGB, 8-bit indexed and mono, plus a top-down 24-bit copy. Each case checks that `probeSize` gives 320x200, that `decodeFileScaled` to 64x64 gives 64x40, and that the centre of each quadrant matches the full decode within a small tolerance. The existing PNG thumbnail test has to keep passing unchanged, which shows the refactor preserved the averaging.